Signing in to the portal only works over plain HTTP, so login and password travel unencrypted even to a remote portal, and there is no way to trust a private certificate authority. Sign-in should work over HTTPS with an authority taken from the Portal/CaFile setting or the DOMARIX_PORTAL_CA_FILE environment variable. Plain HTTP should stay usable only for a portal on this machine.

The settings helpers today read the portal values from QSettings under Velmont/Domarix. The crypt key, for example, comes from Portal/CryptKey and falls back to a built-in default when it is empty. Nothing names a certificate authority, and nothing decides whether a plain http URL is acceptable.

I am adding two small helpers next to the existing ones so the sign-in code can ask both questions.

The first returns the CA file path. It reads Portal/CaFile, trimmed. When that is empty it falls back to DOMARIX_PORTAL_CA_FILE, also trimmed. The setting wins because it belongs to the installation. The tests also unset the variable and steer everything through the setting.

The second answers true only for the host "localhost" in any letter case, or for a literal address that QHostAddress parses as loopback. IPv6 ::1 should probably pass too, since QUrl::host() drops the brackets. I deliberately do no name lookup, so any other hostname is refused even if it happens to resolve locally. An empty host gives a null address and false.

The sign-in path still has to use both helpers: build its TLS configuration from the CA file, and refuse a non-local plain http URL or a failed handshake before sending credentials. The tests should pin down:
- HTTPS sign-in with the right CA connects.
- A wrong certificate or a foreign authority gives the refusal text with nothing sent.
- HTTPS through an authenticating proxy still reaches the TLS port.